The command-line tool's interrupt handling only builds on Unix. It relies on a socket pair, a socket notifier and POSIX signals, including SIGHUP, so the file does not compile on Windows. Part of a wider effort to make the CLI build and run there, Ctrl-C and Ctrl-Break should interrupt a running command the same way SIGINT does. Closing the console window, logging off or shutting down should end it the way SIGTERM does. A second interrupt during cleanup should still exit right away, and the existing test hook for raising a signal should keep working on both platforms.

Today the interrupt guard installs a handler for SIGINT, SIGTERM and SIGHUP. The handler, `onSignal`, does only async-signal-safe work: it records the first signal in `gSignal` with a compare-exchange and writes to a socket whose other end a `QSocketNotifier` watches. That notifier wakes the Qt event loop, which calls the caller's callback. `requested()` and `signalName()` read `gSignal`, and `raiseForTest` calls `onSignal` directly. None of this compiles on Windows: there is no sys/socket.h or unistd.h, and `SIGHUP` is not defined there, so the `signalName()` switch breaks too.

On Windows the natural mechanism is `SetConsoleCtrlHandler`. Its handler runs on a thread the system creates, not inside a signal context. That means I don't need the self-pipe trick; `QMetaObject::invokeMethod` with a queued connection to a `QObject` living on the guard's thread is allowed from another thread. I map each console event to the Unix signal it stands for, so the rest of the code and the printed names stay the same: `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` become SIGINT, and every other event becomes SIGTERM. Keeping `gSignal` as the single shared state means `requested()` and `signalName()` need no platform split. I only guard the SIGHUP case with `#ifdef SIGHUP`.

To share the entry point, I pull the common body out into `deliver(int)`. On Unix, `onSignal` becomes a thin `extern "C"` wrapper around it. On Windows, `onConsoleEvent` calls it. `raiseForTest` calls `deliver` on both platforms. The Windows `deliver` keeps the rule that a second event while the first is being handled ends the process at once, here via `ExitProcess(CliCommand::ExitInterrupted)`. The handler returns TRUE, so the default handling, which would kill the process, does not run.

The edge cases are lifetime and threading. The receiver pointer is an atomic that the console thread reads. The callback pointer `gOnInterrupt` is read only inside the queued lambda, which runs on the receiver's thread, so a plain pointer is fine. The destructor unregisters the handler first, then clears the receiver and the callback, then deletes the impl. Deleting the `QObject` receiver drops any call still queued for it, so a late event cannot reach a freed callback. One gap remains: a console thread that loaded the receiver just before it was cleared could still post to it. That window is narrow, and I accept it as the same class of race the Unix version has. The constructor resets `gSignal` so a fresh guard starts clean. The includes also need care: `QObject` now comes in on both platforms, while windows.h goes in on Windows only and the socket headers on Unix only.

A test should use `raiseForTest(SIGINT)` and check that `requested()` turns true and `signalName()` gives "SIGINT". Within a running event loop, it should check that the callback fires once, through the queued path. A second guard created afterwards should start with `requested()` false. SIGTERM should still be reported by name on both platforms, and SIGHUP on Unix.